A read pass over more pages than the cache holds currently gets each next page by allocating a fresh page and then freeing the one it left. The cached-page list should instead let one cached page take a new page number in place, keeping its spot in the use order, so the pass can reuse one buffer and entry.

Today the sorted page list only lets a page in and out. It offers Extract, Delete (which is Extract plus a reset) and Touch. Giving a cached page a different number would mean extracting it and inserting it again under the new number. That frees a map node, allocates another, and drops the page's place in the use order, which is the churn the pass is meant to avoid. So I want to renumber the entry in the map itself. I extract the node handle, change its key and insert it again. The node and the page object stay the same, so nothing is allocated. Since useOrder_ probably holds pointers to the page, its position there should stay as it was. I pass the old successor as an insertion hint, because a pass mostly reads pages in ascending order.

There are two edge cases. If `from` is missing, I throw the existing not-found error with the list size. If `to` is already taken, the insertion hands the node back to me. I put the old key back, insert the node again and throw InvalidPageModification, so the list is left unchanged. I update the page's own number with SetPageNo only after the map move succeeds. The page manager's cold-page reuse calls this, and the disk manager opts in. A test should run a pass over more pages than the capacity and check three things: every page still reads its own bytes, a page changed during the pass keeps the change, and a page that is still held is not taken.